The filter dialog is becoming a real modal form, and it needs to save filters to files and open them again. The UI host layer has no way to show an open or save file dialog, and no way to run a modal form. Under Qt we want native file dialogs that honour the title, filter string, default extension, initial folder and overwrite and must-exist options. Under the scripted test host, file choices and modal interactions must be answerable from a script, and a forgotten answer must not hang a test run.

Right now the Dialogs unit routes MessageDlg, ShowMessage and Beep through UIHost(). The Qt host shows a real QMessageBox, and the scripted host records each box and replays queued answers. Nothing covers file selection or modal forms. The filter form needs both, because btSaveFilter and btOpenFilter open file dialogs and the component shows the whole form modally. If I let the form call QFileDialog or exec() directly, the scripted host is bypassed and a test would sit on a modal event loop forever. So both operations have to go through the host.

For the dialog I'm giving TOpenDialog an Execute() that only forwards to UIHost().FileDialog(*this). Then the same TOpenDialog object, with IsSave() telling the two modes apart, works under every host. The base TUIHost::FileDialog returns false, which means cancelled, and the base ShowModal just calls Form.exec().

In the Qt implementation I build a QFileDialog from Title, InitialDir and a converted filter. The filter arrives in the "Description|pattern|Description|pattern" form, while Qt wants "Description (pattern);;...". I split on '|', walk the parts in pairs, and turn ';'-separated patterns into space-separated ones. An odd trailing part is dropped, because the loop requires i + 1 < size. The accept mode follows IsSave(). The file mode is ExistingFile only for open with ofFileMustExist, and AnyFile otherwise. DefaultExt becomes the default suffix. Without ofOverwritePrompt I set DontConfirmOverwrite. A preset FileName is preselected. One edge case matters: the chosen path may hold characters the system code page can't represent, and then AnsiText::FromQString fails. Silently mangling the name would save to the wrong file, so I show an error MessageDlg and return false. Without an application, the dialog returns false.

For the scripted host, FileDialog records each request (save flag, title, extension, filter, initial dir, options) and pops the next entry from FileAnswers. An empty answer or an empty queue counts as cancel, so a test can cancel on purpose. ShowModal is harder. exec() blocks, so the script has to run from inside the form's own loop. I queue a zero-delay single shot on the form that runs the next Modal script through Controls::Dispatch, so it behaves like a user event. If the script leaves the form visible, it closes the form with mrCancel. A modal with no script queued just cancels. I count ModalShown as well. I also add a watchdog QTimer of WatchdogMs that bumps TimedOut and forces done(mrCancel). That way a script that opens a nested loop can't hang the suite. The watchdog lives on the stack and dies when exec returns, so it can't fire later. Its connection is tied to the form's lifetime, and the single shot is too.

Reset() has to clear the new state as well: FileDialogs, FileAnswers, Modal, ModalShown and TimedOut. Otherwise answers would leak between tests. The header needs matching declarations, and the Controls and Forms headers are now included here. Those declarations still need a look to confirm the names line up.

Tests should check several things. Under the scripted host, a save dialog records its filter, options and default extension. A queued empty answer returns false and leaves FileName unchanged, while a real answer sets FileName. A modal with no script returns mrCancel and bumps ModalShown. A script that sets ModalResult returns that value. A script that blocks trips the watchdog and increments TimedOut. Reset clears everything. The filter conversion should map "Filter files|*.flt|All Files|*.*" to "Filter files (*.flt);;All Files (*.*)".